Today only a windowed run of the game guards against a second copy. Headless runs skip the guard, so two copies can play the same data folder at once and overwrite each other's saved profiles. The guard should also work per data folder and not per product: copies playing different folders, such as a replay with its own folder or tests each with their own data home, should not block each other. A second headless copy should refuse to start, touch nothing, and say on stderr which folder is taken. A second windowed copy should still raise the first.

RunHost builds a TSingleInstanceGuard from the product title, and only when !Options.Headless. If Acquire fails, it calls NotifyFirst and returns 0. The loop hook that raises the window is added only if Guard exists. The lock belongs to the title, not to where the game saves. So headless copies never meet the guard, and two headless copies that save into the same data folder can both write profiles. The folder is what needs protecting. A guard keyed on the title alone is both too wide and too narrow: it stops a run that plays another folder and lets any headless run through.

I'm giving the guard a second constructor that takes a folder, keeps "instance.lock" inside it and derives the socket name from that path. RunHost needs the folder the run will actually use. A replay (-p) plays its own folder, so before I ask for DataFolder() I set playback mode on the AppInfo from Options.Args. I put that in a small helper, PlayedDataFolder. The guard is now made in every mode, so the `if (Guard)` around the loop hook can go. When a headless run fails to acquire, it prints the program name and the folder to stderr and returns 1, because NotifyFirst has nobody to raise. A windowed run keeps its current behaviour.

The test helpers need a look. Headless program runs in tests used to share one data home, and now they would block each other. RunProgramForStatus should therefore give each test its own XDG_DATA_HOME unless the caller sets one. The playground's Replay already passes its own, so it can call the raw runner. At the guard level, a test should pin down that the second Acquire on the same folder fails, that NotifyFirst reaches the first, that another folder is free, and that the lock can be taken once it is released. A play-through test should hold the playback folder, expect exit code 1 and the message, then release it and replay successfully.